Folder names containing characters from the ANSI code page, especially double-byte characters in Japanese, Chinese or Korean code pages, are handled badly. Path text is split on backslash bytes that can belong to a two-byte character. A folder the OEM code page cannot name cannot be written to the log-on batch file at all. The subst listing comes back in the console code page and shows garbled text. All of these should work correctly on non-Western systems.

Today the OsInfo interface only reports the OS version and converts ANSI text to the OEM code page. Callers have no way to learn the process's ANSI code page, so path code treats every byte alone. A trailing byte of a double-byte character that equals a backslash is taken for a separator, and upper-casing goes byte by byte. I'll have the OsInfo interface report the ANSI code page as a number plus a table of lead bytes. Then the path walking can step by character instead of guessing from the locale. I'll also add the reverse conversion, OEM to ANSI, so the captured subst listing can be turned back into readable text. Per the comment, characters with no ANSI form come out as question marks. On the file-system side, I'll add a way to get a path's short 8.3 form, with "" when the volume keeps none. That gives a plain-letter fallback when the long name has no OEM form.

Every OsInfo and FileSystem implementation has to follow. The Win32 one can cache its code page. The test fakes need to return defaults. The simulated machine needs a settable code page, with 1252 and 437 unless set, and a map of short paths. Tests should pin down three things. A 932 name whose trail byte is a backslash keys and splits correctly. The batch line falls back to the short name, and still fails when none exists. The listing is converted from OEM.